Many test fixtures repeat the same setup and teardown dance by hand: install a manual clock, reset every process-wide singleton, then undo it all afterwards. The order is easy to get wrong and differs between fixtures. The date-text test should use the shared fresh-process fixture instead of its own copy of this.

Right now DateTextTest derives from plain ::testing::Test and owns its own clock. It builds a shared ManualClock at 1425700800.0. SetUp sets the default time zone to UTC+8 and installs the clock with Clock::setCurrent. TearDown clears the clock and calls platform::resetAllForTesting. Other fixtures do the same reset with ManualClockTest plus resetAllForTesting in different orders. The shared FreshProcessTest in support/manual_clock.h now holds that sequence and offers hooks. So DateTextTest should derive from it and pass the starting Date through its constructor. That needs FreshProcessTest to accept an initial Date. I still need to check that it has such a constructor and exposes a `clock` member that ago() can use.

The time-zone setting has to go into afterReset, not SetUp. A reset probably clears the DateFormatter default zone, so setting it earlier would be wiped. The test_resets.h include is dropped in favour of manual_clock.h. The existing expectations, "now" at 2015-03-07 12:00 China time and the ago() offsets, should pass unchanged. That is what confirms the clock and zone still take effect.